Each library that writes a file, such as dialog state and the Morvane plug-in's files, carries its own copy of the replace-through-a-temp-file logic and of host-path mapping, and the copies differ in how they create, write and check. I want one shared replacement routine with the same failure guarantees everywhere.

Today the dialog-system os file has TavOsCreate hard-code O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666, and TavOsWrite is a plain sequential write. FileAccess builds the temp name from getpid and an attempt counter, loops WriteAll over short writes and EINTR, syncs, closes, renames, and removes the temp file on failure. Morvane does something similar but through a FILE* stream. A shared rtfile::ReplaceFile taking a FileOps table lets each library keep its own os door, so tests still inject faults, while the naming, flags and write loop live in one place. For that the door has to match the table: open gets its flags and mode from the caller, and the write becomes a positioned pwrite, so the shared loop supplies the offset itself.

This real os file becomes a thin passthrough: open(path, flags, mode) and pwrite(fd, data, n, offset). The test door's write budget moves into a shared SpendWriteBudget helper. Tests should check three things. When the budget runs out partway, the target is left intact and no temp file remains. A failSync failure is handled the same way. Short writes resume at the correct offset.